The RigPairCoarseFine benchmark aligns its two rig scans (45° apart) differently from how the scan list aligns them. Its timings therefore don't reflect real use. It should use the same fragment normal smoothing and ICP capture stage as the scan list.

The benchmark's header says RigPairCoarseFine does "the same" coarse and fine alignment as the other benchmarks, on the first two scans of the folder named by $TARVELIN_RIG_SCANS. It says nothing about normals or a capture stage. The scan list aligns differently. As the rig accuracy test's header puts it, fragment normals are smoothed as far as their noise asks (at most 8 passes), and ICP runs with its capture stage (surf::PairwiseIcpParams). A benchmark that skips both measures a path nobody runs, so I want it to follow the scan list: smoothed fragment normals, then 10 ICP capture iterations before the 20.

I'd rather take the settings from where the scan list gets them, probably surf::PairwiseIcpParams and the same normal-smoothing call, than copy numbers into the benchmark, so the two can't drift apart. I still need to check that those are reachable from here. The skip when the env var is unset stays. The header comment must say the pair now aligns as the scan list does. Any check should confirm the benchmark's ICP parameters and smoothing match the scan list's.